When a sheet's content gains or loses rows after it slides in, the panel keeps its old size and position. Content inside an open sheet needs a way to find the sheet that holds it and have the panel resized and re-placed immediately, without waiting for deferred layout passes.

Right now ModalSheet sizes and places its panel once, when it is presented. Line editors opened from the POS screen, such as the serial list, can add rows while the sheet is open. The layouts above the changed rows learn about the new size only through posted layout requests, one level at a time. So an immediate re-placement would read stale size hints, and the panel would stay clipped or oversized. I'll add a static lookup that walks parentWidget() up to the nearest ModalSheet, so content code doesn't need to keep a pointer to its sheet.

I'll also add a refit() method. It calls updateGeometry() on every child of m_content and on m_content itself, which drops their cached hints, and then calls place(false). I'm not pumping the event loop here because that would be fragile and could reenter. refit() must do nothing before present() and while the sheet is closing, so it checks m_presented and m_closing. The header comment should say the same. A test should add rows to content inside an open sheet, call refit, and check that the panel height grows right away.